When a cue sheet gives nothing usable, the file is either lost or added with no explanation. This applies both to a separate .cue and to a sheet embedded in an audio file. The user should see why the sheet could not be read, in the log and among the failures. A file whose embedded sheet fails should still be added whole. Conversion and output folders must behave exactly as before.

The reason a sheet gave nothing is carried on the source file as a new trailing member, a problem text. Probe returns it as the row's error without probing, and ProbeFileRow passes an embedded sheet's failure on as TracksProblem. This page builds a TSourceFile with positional braces in OutputFolderOf, naming only Path and Root. It also builds batch entries for run_->Append with three positional values: the name bytes, the output folder and the track. I still need to check that the entry type gained the same trailing member. If it did, adding an explicit empty fourth value keeps every member spelled out and avoids missing-initializer warnings. It changes nothing, because files that reach conversion carry no problem.

In OutputFolderOf I would rather not keep adding empty braces for Track and the new member. I'll default-construct the source and assign Path and Root by name, so the code no longer depends on member order or count. The folder logic stays as it is: it mirrors the folder only when KeepFolderStructure is set and RelativeFolder is non-empty, and otherwise uses OutputFileDir. A test should pin that the output folder is unchanged with and without folder mirroring. It should also pin that a file carrying a problem is only reported, never probed, and that an unreadable embedded sheet is logged while the file is still added.